The two endpoints that take a day range do not agree on what a valid day is. /getcalls.php only checks the yyyy-mm-dd pattern, so a day like 2026-13-45 gets through. Both endpoints reject bad days with the same vague message. I want one rule for every request: impossible days are refused, and the reply names the value that was wrong, sent in the same charset as the other replies.

Here, exportScores reads "from" and "to" through its own local dayField. That function treats an empty field as an open end, and otherwise uses QDate::fromString in ISO form plus a length check of 10. On failure it returns a 400 with the fixed text "日期应写作yyyy-mm-dd", which does not say which field was bad. The calls reader has its own dayBound that only matches a digit pattern, and it replies through Reply::error, which probably has a different content type. I will move one dayField into ScoreTime, which both files already include or can include. It will require dashes at positions 4 and 7 and build the QDate from the digit groups, so a day must be real and exactly yyyy-mm-dd. A shared badDayText will quote the offending text. Then the local copy here goes away.

When both fields are bad, the message quotes "from", since that is checked first. An empty field still gives a null QDate, so getCalls has to turn that back into its "" and "9999-12-31" bounds. The test should send 2026-13-45, 2024-02-30, 2024-3-15 and 昨天 to both paths and expect a 400, GB18030 and the echoed text. It should also check that 2024-02-29 is still accepted.